The source doesn't follow one consistent formatting style. In the IDs header, trailing comments on the macros and enum entries use two spaces before the comment marker. Many call sites, such as the translate dialog builder, run far past a reasonable line width. We want the code to match the project's formatter settings: one space before trailing comments, and long calls wrapped with their arguments aligned. Reviews are noisy while hand formatting drifts from what the formatter produces. Getting the tree to a state the formatter leaves untouched keeps later changes focused on substance.

The IDs header defines the PIPL and resource IDs as macros. Inside the tovrins::item namespace it declares an int32_t-backed enum of dialog item numbers, and many entries carry short trailing comments saying which filter uses them, such as rotate, scale or translate. Those comments sit two spaces after the code and are padded into hand-aligned columns. The closing brace of the namespace has the same two-space comment. This is a common style, but the formatter we are adopting wants one space before a trailing comment. Running it rewrites these lines, so the header shows up as churn whenever someone touches it.

The fix is whitespace only. In each run of consecutive commented enum entries, I'll let the formatter realign the comments to the longest entry plus one space. The separate runs get their own alignment, for example kAngleStep through kHorizontalStep versus kCentreMode through kVariation. I could strip the alignment entirely, but keeping aligned columns matches what the formatter does for consecutive lines and stays readable. The duplicated values, kHorizontalMode and kPlacement both 33 and kVerticalMode and kVariation both 34, stay exactly as they are. They are probably intentional shared IDs across dialogs, and this is not the place to question them.

The same pass has to cover other files. In the translate dialog builder, the long integerSpin, realSpin, checkBox and pictureButton calls need wrapping, with continuation arguments aligned under the opening parenthesis. Every value and argument must stay byte-for-byte identical. No test can observe this, so the check is that the project still builds and that running the formatter over the tree afterwards produces no further changes. Other sources probably need the same treatment, and I still need to look through them.